When dump reads several channels, or CAN and CAN FD on one channel, its output is only ordered by the gateway's time stamps within a single read pass. A frame that shows up on one queue in the next pass can carry an earlier stamp than frames already printed from another queue, so the log runs out of order across pass boundaries. Dump should print every frame in the order it actually arrived across the whole session. Frames read but not yet printed must still appear when the run ends, and the idle timeout must not end the run while any are pending.

Today DrainFrames does one non-blocking pass over every channel's CAN and CAN FD queue. It collects one run per queue and merges the runs by gateway_stamp before handing them out. It keeps no state: whatever it read is emitted at once. That is fine within a pass. But a queue read early in the pass can, on the next pass, yield a frame stamped before frames already emitted from another queue. The merge cannot fix that, because the earlier frames are already gone. Its static thread_local buffers also tie the read buffers to the thread rather than to anything that lives across passes.

I want a reader object that lives for the dump loop. It owns its buffers and an ordering stage (ArrivalOrder) with one slot per queue, which is two per channel. It can hold frames back until they are due and release only those on each Poll. Held frames count against `max`, so `taken` starts from what is already held and the count limit cannot be overshot. I keep DrainFrames for callers that search for frames rather than log them. It becomes a fresh reader that polls once and then flushes, so those callers still get everything waiting, ordered by stamps, with nothing left behind.

RunDump has to keep one reader across iterations. Because Poll can return nothing while frames are held, the idle timeout must also check that nothing is held. After the loop, held frames have to be flushed and formatted, still respecting the count and skipped if a write already failed. That pulls the formatting into a shared lambda and needs a write_failed flag. Tests should cover these cases: a frame with an earlier stamp arriving on another queue in a later pass prints first; held frames appear on stop; idle exit waits for held frames; and the count limit holds across the final flush.